On Windows the serial driver behaves worse than it should. Close discards whatever output is still in the port's queue, so the last bytes of a write can be lost. A write to a port that takes nothing has no time limit and can hang forever. Waiting for input sleeps in timer steps of about 15.6 ms, which slows every block of a reply by about that much. Opening a port whose state cannot be read carries on with made-up settings. The driver should send queued output before closing, give up on a stalled write, answer quickly when input arrives, and refuse such ports.

Right now the Win32 backend opens the port with every COMMTIMEOUTS field zero except ReadIntervalTimeout at MAXDWORD. Reads return at once, and writes have no time-out at all. WriteChunk counts a write as good only when WriteFile moved the whole chunk. WaitInput loops on ClearCommError, checks cbInQue, compares GetTickCount64 against the limit and calls Sleep(1) between looks. Close always purges. The shared Drain only reports whether the handle is open, because the backends cannot yet say how much output is still queued. Open also ignores a failed GetCommState and goes on to set a DCB it never read.

The shared code is gaining a real Drain, a Close that drains before dropping RTS and DTR, and a Write with slices and a stall limit. This backend has to supply the pieces they rely on. OutputQueued can come from the same ClearCommError call, using cbOutQue. RestoreLineSettings has nothing to do here, since a COM port keeps no terminal settings, so it stays empty. PurgeQueues does the PurgeComm itself and sends the event through the member Notify instead of NotifyPortEvent from modem_lines.h.

For writes I am setting WriteTotalTimeoutConstant to WriteSliceMs, so WriteFile comes back within a slice with whatever the port took. WritePass then reports the count taken, and the shared Write decides whether the port has stalled for WriteStallLimitMs. Some drivers report that time-out as a failure (ERROR_TIMEOUT, ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT), so those count as a normal partial pass. Only other errors carry a code back.

For input I could keep polling, but Sleep is the cost. Keeping the deadline on GetTickCount64 would not help either, because that clock moves in the same coarse steps. Overlapped I/O with WaitCommEvent would mean reopening the handle differently. Instead, setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a constant of ReadWaitMs, makes ReadFile return at once if bytes are queued and otherwise wait up to 10 ms for the first one. WaitInput can then block on a one-byte read and wake as soon as a byte comes. The deadline is kept on steady_clock. Between reads, ClearCommError still tells whether the port is gone, because an empty read alone would keep returning nothing.

The catch is that the byte WaitInput reads must not be lost. I keep it in HeldByte_. InputCount adds it to cbInQue, and WaitInput returns true at once while one is held. PurgeQueues drops it, since a purge discards input, and Release clears it along with DeviceName_, which Open now fills with the path. Read must hand out the held byte before anything from the port. It also ought to issue a ReadFile only when data is known to be there, so the new read time-out never makes Read wait. That part of Read still needs a careful look. For Open, a failed GetCommState now fails the open with "Port Open Error" rather than pushing an invented state onto something that may not be a serial port.

Tests should pin down several things. WaitInput returns promptly once a byte arrives and returns false after the limit with nothing. InputCount includes the held byte, and the next Read returns that byte first and in order. A purge or a close discards it. A write to a port that stops taking bytes fails after the stall limit instead of hanging, and a time-out error counts as progress rather than failure. Close waits for queued output before the modem lines drop, and purges only when the drain ran out of time.